Each report file (the transaction report, the prove report and the user display) carries only its id and controller name, TRANSRPT.CFG, PROVERPT.CFG or USERDISP.CFG. Everything else about it lives in separate per-id switches scattered around the code: the document title, the document extension, the content kind, the snapshot part name and file, and how its documents are loaded, saved and turned to text. That makes the lists easy to drift apart, and it stops a generic listing of snapshot parts from describing the reports. Each report file should describe itself fully, so the rest of the app and the CLI can read it from the registry.

Right now MakeReportFile takes an id, one name and the words, and a display flag. The name fills both remoteName and localName. It also sets the read limit, the trailer-CRC check, the decode hook and temporaryFile. Nothing on the returned ControllerFile says that transaction reports are "Transaction Report" documents with extension rpb, content kind "report", and that the snapshot keeps them as "transaction"/"transaction.rpb". The app keeps a switch in ControllerFileDocumentName, and the CLI's KindOf keeps its own switch plus an extension chain. I want those readers to go straight to ControllerFileOf(id).kind, so the descriptor has to carry these fields.

The three reports differ only in their strings, so I'll group those strings into one small local struct of names and pass it to MakeReportFile. The alternative is a longer positional parameter list. Six const char* arguments in a row are easy to swap without the compiler noticing. With braced initialisers at the three call sites, each row reads like a table entry. The remote name stays the local image's name, as it does today. I'll leave a comment on the struct saying so rather than adding another field.

There are also hooks for load, save and content. Load gets wrapped in a lambda because the generic signature carries an Interaction that LoadReportFile doesn't take. SaveReportFile and ReportContent are probably already shaped to match, so I can assign them directly. That needs the reportcontent.h and reportfile.h includes. The two report kinds share "rpb" and content name "report". Their part names differ ("transaction" and "prove"), which is what keeps them apart in a snapshot. The display uses "dpb" and "display" throughout.

Other places depend on these strings matching what was hard-coded before. ControllerFileDocumentName returned exactly these titles. The CLI's extension fallback used to map rpb to the transaction report. Since the transaction entry comes before prove in the registry, a lookup by extension should still land on transaction, though the registry order needs checking. The snapshot-layout enum is becoming index-based, so part names and files must be exact. A parts test should pin each report's name, document file, controller file, "*.rpb"/"*.dpb" pattern and document title, in snapshot order.